`qvopos doctor` reports a service object as fine whenever its registered library loads. That holds even when the registry points at some other copy of libQVSO.so rather than the one shipped next to this qvopos. This happens after a stale install, or when a second build got registered. The result is that the user runs code other than what they just installed, and doctor says nothing. Doctor should warn when a service object served by libQVSO.so loads from a different file than this qvopos's own library. The warning should name both paths and give the register command that fixes it. The exit code should stay 0 because the setup still works.

CheckClass in doctor resolves each ProgID's InprocServer32 path and tries CoGetClassObject. A load failure becomes a FAIL with the register command. A success becomes "ok … loads from <library>". Nothing compares that library with the one this qvopos would register. So a working but foreign copy looks the same as the right one.

My plan is to compare the loaded library with QvsoLibraryPath() after the factory is obtained and released. On a mismatch, doctor reports a Warn instead of Ok. The message reads "<ProgID> loads from <library>, not from <own> that comes with this qvopos; <register command> to use that one". Only the printer and drawer service objects are served by libQVSO.so. The control objects come from elsewhere, so each RegisteredClass entry gets a flag saying whether it is served by QVSO, and only flagged entries are checked.

I don't want to compare path strings. Symlinks, relative segments and differing spellings would all give false warnings. fs::equivalent asks whether two paths are the same file, and I call it with an error_code so a missing file does not throw. It simply reads as "not the same". The case where the library does not exist is already caught earlier by the FAIL branch. If QvsoLibraryPath() comes back empty, I skip the check rather than warn about every registration.

The existing test in CliDoctorTest covers only the missing-library case. It overwrites the printer's InprocServer32 default value inside a scoped block. I'll turn it into a small table of cases that runs against one open RegKey. First I read the currently registered path with RegQueryValueExW, into a buffer sized one char16_t short so the result stays terminated. Then I copy that file to libQVSO-copy.so under the test prefix, which gives a real library that loads but is a different file. The two cases are the nonexistent path, which expects exit code 1 and the FAIL line, and the copy, which expects exit code 0 and a "warn service object" line containing "QV.Opos.Printer loads from <copy>, not from".

In both cases the drawer must still report "ok   service object … QV.OPOS.CashDrawer loads from". That proves the warning is tied to the class that was actually redirected and not applied to everything. Because the checks run in a loop, each EXPECT carries result.output so a failure shows what doctor printed. Copying the real registered file matters here. Pointing at some arbitrary existing file would not load, and the test would land in the FAIL branch instead of exercising the warning.